An address-book file can hold a display name or an e-mail address of any length, and the reader passes it through whole, so one bad or hostile file can make a book hand out texts of unbounded size. Each text a book reads should be capped at the longest name or address we accept. The cap counts characters, not bytes, so accented names are cut in the same place as plain ones. Each cut should leave a log line giving the original length and the cap.

Today ReadAddressBookFile turns each string in the JSON entries into a wide string and stores it in the entry's PropertySet, with no limit on its length. That holds for single texts such as PR_DISPLAY_NAME and for each element of multi-valued ones such as PR_CONTACT_EMAIL_ADDRESSES. Whatever the file holds therefore reaches everyone who reads the book. I want one limit, kMaxAddressBookTextLength, applied where each text is converted. It belongs at read time because then every consumer of the book gets bounded values, and not only the contact list, which has its own caps of 320 characters for an address and 256 for a name. The log message should read "An address-book text of N characters is cut to M."

The limit has to count wide characters after decoding. If it counted bytes of the UTF-8 source, a name made of "é" would be cut at half the length and possibly in the middle of a character. In a list, each element is cut on its own and the short elements stay as they are, so a long address does not push out "ann@example.com" beside it.

The test writes a book to a file with a non-ASCII name. The display name is one "é" past the limit, and the address list has a long text followed by a normal one. The test checks that the name comes back as exactly the limit in "é", that the long address becomes the limit in "x" and the other address is unchanged, and that the log holds the line for 4097 cut to 4096. It needs the LogCapture helper.